Each fuzz harness (the INI/profile one, the records one, the config one, the argument one) carries its own copy of the same scaffolding. Each has a scratch-directory class that picks /dev/shm when it exists, falls back to the temp directory, runs mkdtemp, and removes everything at exit. Each also has its own line splitter and its own truncate-and-write routine. The copies already differ a little in shape, so a fix to one can easily miss the others. Every harness should share a single implementation, and the harnesses should keep behaving as they do now.

In this harness I see a file-local ScratchFile. Its constructor chooses a base directory, preferring "/dev/shm" when it exists and otherwise using temp_directory_path, and creates "fuzz-ini-XXXXXX" there with mkdtemp, aborting on failure. It then stores "settings.ini" inside that directory, and its destructor calls remove_all on the directory. The file also has its own NextLine, which splits one line off a string_view and consumes the newline. On every input, an inline std::ofstream block truncates the scratch file and writes the remaining bytes. The records, config and args harnesses each hold near-identical copies. The config and args ones keep a directory rather than a file. The args one adds a /dev/null sink and a WriteFile helper.

I'll use the shared header, fuzz/fuzz_support.h, which gives FuzzScratch, NextLine and WriteBytes to every harness. FuzzScratch takes a short tag ("ini", "records", "config", "args") that probably stands in for the old mkdtemp prefix. Its Path(name) returns a file inside the directory, and root() returns the directory itself. I considered keeping a per-harness "scratch file" type, but the config harness needs two files in one directory and the args harness builds paths of its own. A directory object with a Path helper covers all four cases.

In this file, the static ScratchFile becomes a static FuzzScratch, and I compute a static string once with scratch.Path("settings.ini"). That avoids building the path again on every call, and every ReadProfileString, ReadProfileInt, WriteProfileString and ReadProfileValue call takes that path. The inline ofstream block becomes WriteBytes(path, input). It has to keep the binary, truncating write, or stale bytes from a longer earlier input would leak into the next run. Static initialization order is fine: path depends on scratch, and both are function-local statics initialized in order. Destruction runs in reverse, so the directory outlives the string. The unistd, filesystem and fstream includes go away here. Trimmed stays local because only this harness uses it. The args harness keeps its /dev/null sink by wrapping a FuzzScratch member, with path() returning root().string(). Its WriteFile calls become WriteBytes.

What should pin this down is the existing oracle: copied stays below buffer.size(), buffer[copied] is '\0', and a successful write reads back as Trimmed(value). Beyond that, I'll check that FuzzScratch places the directory as before, memory-backed when /dev/shm exists. I'll also check that NextLine still treats a missing newline as taking the rest of the input, and that the scratch directory is removed at process exit.